Several lines in the benchmark driver's main, which prints per-depth search info and node-rate summaries, run past the project's line-length limit. They should be wrapped to match the formatting style used elsewhere, so that an automated format check passes and diffs stay readable. Output must not change.

This benchmark main loops over the iteration depths up to s.iterationsTiefe, printing each Suche().ausgabe info line. It then prints a per-position line with depth, nodes, seconds and nodes per second, and finishes with an "all five" total. Three statements are written as single long lines: the for loop with its printf body, the per-depth printf argument list, and the final printf argument list. They are well beyond the column limit the rest of the code seems to follow, about 100 judging by the other wrapped lines. The other sources are being reflowed the same way, so this file has to follow or a format check will keep flagging it.

The fix is purely a reflow. The loop body moves to its own line without braces, the way the single-statement if in the move-appending code is handled. The printf arguments break after the seconds argument. Format strings, casts and arithmetic stay exactly as they are. No test is needed beyond the build and a format check; the program's printed output should be byte-identical.